The shared preferences store stays bound to whichever data root was in force when it was first asked for. If the data root changes later in the process and nothing resets the store, values from the old root's preferences file are read and written. The standard store should always belong to the current data root, and switching back to an earlier root should find that root's values again.

Right now `standardUserDefaults()` builds the store once. It calls `initWithPath(standardPath())` only while the slot is empty, and it keeps that object from then on. `standardPath()` comes from the data root in the shared settings, so after a `Settings::set` with a new `dataRoot` the cached store still points at the old file. One fix would be a reset hook that settings calls whenever the root changes, but that ties the two together and misses any caller that forgets to reset. It is simpler to compare the cached store's `path_` with the current `standardPath()` under the existing mutex and reopen when they differ.

The test writes "k" under the first root and remembers the path. It then switches to a temporary root and expects "k" to be absent there. It writes a value and expects that root's Library/Preferences/preferences.json to exist. Finally it restores the first root and expects "first" to come back with the original path. Related work probably needs a check too: a loopback server's settings built from defaults would otherwise move tests off their own data root, now that the default can come from ZAVO_DATA_DIR.